On X11 the log view offers the primary selection, which is pasted with the middle button, and it does so on every selection step. Each step copies the selected text right away. On a full log, a select-all followed by a single Shift+Left copies the whole log again, so memory use jumps on a plain keystroke. The primary selection should cost next to nothing until something actually pastes it. What it pastes must still be exactly what was selected, even after new lines arrive and the caret moves to the end. The explicit copy to the clipboard should keep its current behaviour.

Today `LogView::SelectionMade` calls `SetClipboard` with `box_->Content().Copy(anchor, caret)` and `primary` set to true. So every selection step builds a compact copy of the selected range and hands it to `LogClipboardData`, and `retrieveData` later turns that copy into UTF-16. The copy is compact, but on a full log a selection step still copies everything. That is the cost I want gone. The `primary` flag exists only for this path. The Windows `LogWindow` returns at once when it is set, and the test `CanvasHost` stubs it out.

My plan is to make `LogClipboardData` hold a `std::function<QString()>` instead of a `LogText`. The explicit copy then wraps its `LogText` in a closure that does the old UTF-16 rendering, so it keeps its snapshot semantics. The primary selection instead captures a `QPointer<LogView>` and the box's `FollowSelection()` handle, and it reads the box's text only when asked. The box follows the selection through later appends, so the range stays right when a line comes in and the caret moves. The `QPointer` covers the view being destroyed while X11 still owns the selection; in that case the closure returns an empty string. I also drop the `primary` parameter from the `ViewHost` interface and update `LogView`, `LogWindow` and `CanvasHost` to match. I still need to check that `FollowSelection` exists on the box with `anchor` and `caret` fields.

The test fills the box with 200,000 lines and does Ctrl+A then Shift+Left. Using `mallinfo2().uordblks`, it checks that the heap grew by less than a tenth of the content's `MemoryUsed()`. It then checks that the primary text equals everything but the final line end, both right away and after appending another line. The comparisons are whole-string checks, because a diff of texts this large would exhaust memory.